The record formatters for stock, short-selling, market and deal rows do extra work on every call, even when the row formats cleanly. Each one builds its error-description string up front, which costs a number conversion and some concatenation. Each output string also grows step by step as fields are appended. These functions run once per record over large daily files, so the waste adds up. Please make the success path cheaper. The formatted output and the error messages must stay byte-for-byte the same as they are now.

Right now formatStockRecord, formatShortSellRecord, formatMarketRecord and formatDealRecord all start by building a const std::string called what. For stock rows it is "stock " plus the code. For short selling it is "short selling of " plus the code. For deals it is "deal ", the sequence, " of " and the code. The market one is just the literal "market row". That string is only read when a field fails and the function returns tooWide(what, ...). Almost every record formats cleanly, so on nearly every call we pay for std::to_string and one or more concatenations, each possibly allocating, and then throw the result away.

The second cost is the output buffer. Each function starts with an empty std::string, or with the "SHORTSELL" or "HSIDATA " prefix, and appends fixed-width fields through putNumber, putDay, putPadded and putText. As it grows it can reallocate several times before reaching its final length. The line widths are known ahead of time from the field widths, so one reservation up front avoids those reallocations.

For the description, I will turn what into a local lambda that builds the same string when called. Each error path then calls what() instead of reading a variable. This keeps every return tooWide(...) site looking as it does now and keeps the wording of each message in exactly one place per function. I could push the laziness into tooWide, for example by letting it take something callable, but that changes a shared helper and its other callers for no gain. The lambda stays local to each formatter. The market formatter has no dynamic part, so a lambda is not really needed there. I still use one, returning std::string explicitly, so that all four functions read the same way and tooWide keeps receiving a std::string as before.

The lambdas that use r capture it by reference. That is fine because r is a const reference parameter and every call to what() happens inside the function while r is still alive; nothing keeps the lambda afterwards. Since the lambda builds the text from the same fields in the same order as before, every error message is unchanged. The deal lambda starts with a string literal plus a std::string, which is already a std::string, so the expression type works out the same as the current initializer.

For the reservations I will use 128 for stock rows, 84 for short selling, 70 for market rows and 64 for deals. These are my rough estimates of the finished line lengths. They only affect capacity, never content. If a line turns out longer, the string simply grows as it does today; if it is shorter, a little memory sits unused for the life of one string. In the short-selling and market cases I call reserve after initialising with the prefix, so the prefix stays in place and only the capacity changes.

Tests do not need new behaviour, because none exists. The existing formatting tests should still pass untouched, since the bytes produced for valid records are the same. What a test should pin down is that the error text is exactly the same on failure paths. Useful cases are a non-positive stock code, a deal with a bad sequence or an unknown time-of-day mark, and a market row whose index is too wide. Each should check the full message. That guards against the lambdas drifting from the old wording.